Updating yt-dlp mishandles a few failure cases. If writing the downloaded program stops part-way, for example because the disk fills up, a partial yt-dlp.tmp is left behind under the name that gets probed next. If the probed program exits with an error and prints nothing, the user gets an empty reason. Two updates started together can both use yt-dlp.tmp. A release fetched over HTTPS can still point the checksum list or the program at a plain address, and that address gets fetched. Each case should fail cleanly, with a clear message and the installed tool untouched.

Today the temp-file writer in the update code returns "Không thể ghi file tạm: …" as soon as a write or close fails, but it leaves whatever bytes reached the disk. The same happens when setting the execute bit fails. A half-written program then sits at yt-dlp.tmp, which is exactly what the probe would run next. I'll close the file, ignoring any second failure, and delete the path before returning the error. I'll also delete it when set_executable fails. I'm keeping the error text the same so callers and existing expectations still hold.

To test a write that stops part-way, I need the disk-full condition on demand. A per-process file size limit does that: a write past the limit fails with "File too large (os error 27)". The helper has to save and restore the old limit, and probably the SIGXFSZ handler too, so the process isn't killed. The test serves a 64 KiB program under a 4096-byte limit. It pins the exact message, checks that no node is left at yt-dlp.tmp using symlink_status, and checks that the installed program is unchanged. The self-update installer gets the same treatment in its table.

The empty reason comes from the probe. When yt-dlp --version exits non-zero with nothing on stderr, the reported error is the empty stderr. So the check before GitHub gives "", and a downloaded program that fails silently gives just "File tải về không hợp lệ: ". The message should name the program and its exit code, such as "yt-dlp --version ended with exit code 2 and no error output", and "yt-dlp.tmp …" for the download. Where the probe builds that text still needs a look. I'll point both table rows at one shared constant so they can't drift apart.

For concurrency, I'm choosing refusal over waiting. A queued second update would wait, then download the same release again and race on the same files. An immediate "Một lần cập nhật yt-dlp khác đang chạy; hãy thử lại khi nó xong." is honest and cheap. Whatever guard I use has to be released when the first update ends, on every return path. The test blocks the first download inside the server's before_answer hook and runs a second update meanwhile. It then checks that only one download happened and the first installed 2030.01.02. A third update then reports "yt-dlp đã là bản mới nhất", which proves the guard was let go. The waits are bounded at 30 seconds so a broken guard can't hang the suite.

For plain addresses, the rule is simple: when the API base URL is HTTPS, both the checksums URL, if present, and the program URL must be HTTPS. The check runs before the checksum list is fetched, so a refusal costs no request at all. I'll report the offending URL as "Không thể tải yt-dlp: address is not HTTPS for url (…)". When the base is plain, as in the local HTTP tests, nothing changes.

The TLS test uses two cases: a plain sums URL with an unreachable HTTPS program, and the reverse. The unreachable address would fail with a different text if it were ever asked for, so the exact message shows which URL was refused. The plain server must record no requests, and the installed program and the missing temp file must stay as they were.